Loading the head slices always reads from the file system. That makes the loader hard to test and to fuzz: every run has to write real slice files to disk, and there is no way to feed slice bytes from memory or to make a chosen slice fail to open or to read. The caller should be able to choose how each slice is fetched, with the current file reading staying available as the normal behaviour. The tests and the fuzz target load thousands of times, so repeated loads should also stop paying a large allocation on every call.

Today read_head_slices walks the slices in batches of slices_per_batch. For each batch it reads the files in parallel through read_slice_file, which sits in an anonymous namespace. Each file lands in its own part of one buffer. The loader counts the leading slices that read cleanly, stores those with store_slice, copies them, and reports each one through slice_stored. The buffer is a fresh unique_ptr of slices_per_batch * slice_bytes on every call. The reader is fixed, so a test can only steer the loader by writing files to disk. It cannot hand over bytes from memory or inject a particular slice_error.

I want read_head_slices to take a reader as a parameter, of a slice_reader type declared in the header. The file reader becomes the public default. It has to leave the anonymous namespace so that the header can name it and callers can pass it or wrap it. I move the namespace opening down past it, with slices_per_batch going along with the namespace. I also widen the reader's signature. Besides the path and a scratch area, it gets an out-pointer saying where the slice's bytes really are. A reader backed by memory can then point straight at its own data and skip the copy into the batch buffer. The file reader just sets the pointer to the scratch area it was handed. The store loop then reads from slice[i] rather than from &bytes[i * slice_bytes]. A simpler signature that always fills the scratch buffer would also work, but every fuzz iteration would pay a large memcpy for nothing.

For the buffer, I make it a function-local static. It is allocated once and reused, because the tests and the fuzz target call the loader so often that a fresh allocation each time outweighs a short load. That makes the loader non-reentrant: two loads at the same time would share the scratch space. That is probably fine here, but it is worth a look at whether anything loads concurrently. The slice pointer array is a local per batch, and only entries below good are ever read, so entries left unset after a failed read are never used. A custom reader must set *slice whenever it returns slice_error::none, and the pointed-to memory must stay valid until that batch is stored. That contract belongs in the header comment.

Other files need to change too. The header needs the slice_reader type, the declaration of read_slice_file, and the new parameter. I have to decide whether to give it a default of read_slice_file so that existing callers still compile, and the production call site should pass it. The tests and the fuzz target then provide their own readers.

Tests should pin down a few things. Results must match when loading through the file reader and through an in-memory reader over the same bytes. An injected error at slice k must stop storage at k, with no slice_stored calls for k or later. Repeated loads must reuse the buffer without stale bytes leaking between loads, so a failing slice must not leave the previous load's words behind.